When deflate recovery rebuilds a damaged member, unknown bytes copied from the gap get "likely" values. Some of those values are wrong, because bits decoded in the stretch before the damage is detected still count as trustworthy. Likely values should be right every time, across many damage positions.

Today kLikelyBeforeSignBits is 128. That many bits before the first sign of damage are kept from giving likely bytes, on the idea that the sign shows up only a little after the damage starts. In the XML of the real documents, with 16 bytes overwritten, the sign can come up to 443 bits after the damage's first bit. Everything decoded in that stretch is garbage, and it is often plausible garbage, so it gives likely values that look credible and are wrong. The 95% threshold in the test hid this. I am raising the margin to 512. That covers the worst case seen with headroom, and it is still a fixed bound in the constant's own unit. Making it adaptive would need a model of how late the sign can come, and there isn't one. The cost is fewer likely bytes near the damage, so I should confirm the test's requirement that likely values cover at least half the unknown bytes still holds.

The test in the other file should then check many positions, every 4 percent from 30 to 70, on both samples. It should require exact equality of right to likely instead of the 95% threshold, and keep the bound on the likely count. I'll also update the comment on the constant so it explains why the margin is this large.